The findings tests read zip archives by hand. The save test has a private helper that pulls out each entry's raw compressed bytes and method, and another test opens and unpacks a single part inline. Other tests that need to compare stored entries or read a part would have to copy this libzip code again. Archive reading should live in the shared test support code, next to the existing zip writer. Each stored entry's checksum should be reported as well.

Today the findings test file includes zip.h itself. Its rawEntries walks every entry with zip_stat_index, opens each one with ZIP_FL_COMPRESSED, and returns a pair of method and bytes keyed by name. A lambda in SavedPartsHoldWhatTheFindingAsks opens the saved file, stats the named part, reads it uncompressed and discards the archive. Neither helper is tied to the findings fixture, and the support code already has writeZip, so that is where reading belongs. I'm replacing the anonymous pair with a small named struct holding the compressed bytes, the crc and the method. Callers then read .method and .compressed instead of .first and .second, and the crc is there for checks that compare checksums. It also makes the declaration of entries in the header self-explanatory.

The reading logic stays the same. If the archive will not open, entries returns an empty map. partText returns an empty array when the archive or the part is missing, and it discards the archive only when it opened. The header needs map included. The findings test drops its zip.h include and calls the testsupport versions. Its lambda converts the char* name with fromLatin1. The existing assertions still exercise these helpers: unchanged non-XML parts keep their method and bytes across a save, and a missing part reads as empty. That should be enough coverage.